The step-four marker repair test is wrong in two ways. Its "locked, medical" case runs against the 377 medical dataset when it should use the 567 medical dataset. Each marker case also runs without the business column that step four depends on. The test needs to exercise the real configurations so that it catches regressions in marker repair.

The test loops over marker cases. For each one it switches to the case's dataset via Use, sets HOJOSW on KCODE 9999 and 1111 to the case's marker, and optionally inserts a HOJOMST sub-account row. The "locked, medical" case currently points at kMedical377, which the "none, a sub-account" case already uses. That leaves the 567 medical set without coverage and makes the label misleading. I am switching it to kMedical567. The expected result of "－" stays the same, since medical sets probably have no usable sub-account marker.

The repair step probably reads a business column that does not exist in these sets by default, so each case needs it present before the UPDATE. I am calling the existing BusinessColumn helper inside the Use block. Calling it there rather than once outside the loop matters because each case switches datasets. I should check that BusinessColumn is idempotent for datasets that already have the column, and that kMedical567 is defined.